When the live KISS TCP source gets a frame longer than the frame cutter's size limit, the user has no way to tell from the live status line. The frame is lost and the beacon count looks normal. A misbehaving or misconfigured server can therefore lose data unnoticed. The live status line should say how many oversize frames have been dropped and how many bytes they held, for example "2 frames over 64 KiB dropped (1048576 bytes)". It should update soon after the first drop. A steady stream of oversize data should not flood the UI with updates.

KissTcpSource passes every read to m_cutter.take() and hands any whole frames on to the recording and the KissStream. It counts received bytes and decoded beacons, and the status line in LiveCommands is built from stateText() and beacons(). Nothing exposes frames longer than KissFrameCutter::MaxFrameBytes. I want the cutter to keep running counts of dropped frames and bytes since construction, and that needs a look in KissFrameCutter. Because the count runs since construction, m_cutter.reset() in stop() has to leave those counts alone. I will check that before relying on it.

The source is the right place to turn those counts into something a user sees. It gets droppedFrames(), droppedBytes() and a droppedText() that reads "N frames over K KiB dropped (M bytes)", using correct singular and plural and staying empty while nothing has been dropped. It also gets a framesDropped() signal that LiveCommands connects to updateStatus. updateStatus appends the text when droppedFrames() > 0.

Emitting on every read that drops something could fire many times a second. A QTimer that always runs would signal even when nothing has changed. Instead I keep m_reportedDropBytes and a single-shot m_dropReport timer set to DropReportMs. After a read, if the dropped byte total differs from what was last reported and the timer is not active, I report at once, which restarts the timer. When the timer fires, it reports only if more has been dropped in the meantime. So the first drop shows up immediately, later drops show up at most once per interval, and a quiet period lets the next drop show up at once again. In stop(), I flush any unreported drop before stopping the timer, so the final numbers appear.

Tests should cover several cases. One oversize frame gives exactly one framesDropped() and text saying "1 frame" and the byte count. A second drop within the interval stays silent until the timer fires, and then fires once. A timer firing with nothing new gives no signal. stop() reports an outstanding drop. Counts survive stop() and reconnect. droppedText() is empty with no drops.